The main window's timer tick slows down as the text grows. If one box holds a single very long line, every tick costs time in proportion to that line, even when the window is idle. The tick should cost next to nothing whatever the line length, and the line-count caption should stay correct. A separate problem: a save that goes past the process's file size limit kills the program outright. It should instead fail and be reported like any other failed write. Both need tests that pin them down, and the existing UI tests should stop relying on the long default wait.

The tick calls HasVisibleText and LineCount on both boxes. HasVisibleText walks the blocks and calls block.text() on each one, which copies the whole line into a QString before it looks at a single character. On a line of millions of characters, each tick therefore allocates and copies millions of characters, even though the first 'x' is enough to answer. LineCount calls lastBlock().text().isEmpty(), which has the same cost on a long last line. I want to read characters in place. I'll walk document positions with characterAt up to characterCount, skipping ParagraphSeparator, which marks a line end. For LineCount I'll test lastBlock().length() <= 1, because the length includes the line end, so an empty last block has length 1. I prefer this to caching or a debounce on contentsChanged because it keeps the tick stateless and the early exit cheap.

For the file size limit, the default action of SIGXFSZ terminates the process. A write past RLIMIT_FSIZE has to fail with EFBIG instead, so WriteAll can turn it into an EWriteError. The I/O layer gets a function that ignores the signal, and it is called once at start-up. That start-up call still has to be wired up where the window or the application is created; I need to check which one the test fixture constructs, so that the test sees the handler set.

Tests: one test sets a 4 Mi-character line in both boxes and runs 1000 TimerTimer calls under a QElapsedTimer, with a 100 ms bound. It also checks that the caption reads one line, which covers the length-based LineCount. Another test reads the SIGXFSZ disposition with sigaction and requires SIG_IGN. The button and caption checks that wait on the tick get a timeout of kTick, 400 ms, so they stay tied to the tick instead of the long default. A benchmark with a 32 Mi-character line backs up the timing claim.